A paired run can only compare two programs, or this program against itself with extra environment settings. There is no direct way to say "run my side on llvmpipe and the baseline on softpipe" without knowing which variable picks a Mesa driver. I want `--against-driver NAME` to give the baseline its driver, the way `--driver` names one, with `--driver` naming this program's side. Given alone, it should make the baseline this same program. An unknown driver name should be refused, and the message should say which option named it.

Today `checkDrivers` checks only `options->drivers` against the drivers Mesa has installed. Its error says "unknown driver" without saying which option the name came from. `rcBenchMakePlan` treats a run as paired only when `against` or `againstEnv` is set. It takes the baseline from `against`, or from `rcExecutablePath()` when that is empty, and refuses a baseline it cannot execute. It also refuses every platform other than GLX with "--against draws through GLX". The driver of either side is not planned at all. The work-counting code starts this program's side with an empty environment and the baseline with `againstEnv` directly.

I will give the plan two sides, each with its own driver and its own added environment. A new helper, `planSides`, fills them in. Side 0 takes the first `--driver`, and the option checks elsewhere now allow only one `--driver` in a paired run. Side 1 takes `againstDriver` and starts from `againstEnv`. For each side that names a driver, the helper appends the variable from `rcBenchDriverChoice`. That variable goes after `--against-env`, so `--against-driver` probably wins over a conflicting setting there, if the process starter lets later entries win. I still need to check that. An empty driver adds nothing and leaves the system's own choice.

The alternative would be to splice the driver variable into `againstEnv` while reading options. I prefer not to: that mixes what the user typed with what the plan decides, and side 0 would have no place of its own. The counting code then reads `sideEnvironment[0]` and `[1]` instead of `{}` and `againstEnv`. The paired-run trigger must also count `againstDriver`, so that it alone makes the baseline this program. I am also dropping the GLX-only refusal, since the sides are now told where they draw. I should confirm that the pair-starting code really passes the platform on.

`checkDrivers` has to validate the against-driver too. I add it to the list it checks and label the error `--against-driver` or `--driver`. The label is picked by comparing the name with `againstDriver`, so if both options name the same unknown driver, the message names `--against-driver`. Tests should cover these cases:
- An unknown `--against-driver` gives a usage error that names that option.
- `--against-driver` alone plans a paired run whose baseline is this executable.
- The side arrays hold the right drivers.
- In `sideEnvironment[1]`, the driver variable comes after `--against-env` entries.
- No driver means no added variable.